Receiving text from the server is tangled into the bot's main window. frmBot itself slices the work by time, reads the socket in pieces, holds back text that arrives mid-pass, and decides when the transcript repaints. None of this can be exercised without a window and a live connection, so a test must stand up a whole client to check that lines reach the dispatcher in order. The receive loop should be usable and testable on its own, fed from any byte source. The transcript should pace its own repaints. The window should only hand lines on.

Today frmBot::Winsock1_DataArrival only starts m_resume. ParseData runs a slice of about SliceMs. In that slice it takes lines from m_cutter, feeds in m_deferred, and pulls ReadPiece bytes from Winsock1 while the backlog stays under BacklogLimit. It then flushes Text2 at most once every FlushEveryMs, unless the input has run dry. ReceiveChunk adds to m_deferred while a pass is running. takeUnread and startedConnection reach into the socket and m_cutter directly. All of this state lives in the window, which is why the receive test has to go through ConnectedClient.

I want to lift the loop into an inbound::Receiver. It takes a sink that gets each line and a source function that returns up to a given number of bytes, already converted to text. frmBot keeps thin forwards. Winsock1_DataArrival calls m_receiver->arrived(), ParseData calls run(), takeUnread calls takeUnread(), and startedConnection calls startOver(). The receiver's sink will be dispatch, and its source will wrap Winsock1->GetData. The constants and the slice, deferral and backlog rules move with it, and they keep their meaning. One rule stays the same: a pass started on data arrival still runs from the continuation timer, not from inside the posted event.

The flush pacing is the piece that does not belong in the receiver. The receiver would have to know about Text2, and every other writer to the transcript would have to remember to flush. So TranscriptBox schedules its own flush from appendLine. It runs a single-shot m_flushDue timer that fires at once if no flush has happened for a frame, and otherwise at the end of the frame. This covers both a flood and a line arriving alone without any caller's help. Because anything reading the transcript could now see a stale document, the box replaces document(), toPlainText() and clear() with its own versions so reads see the held lines too. It also hides the editor calls that would bypass the queue, and internal code switches to doc().

The control-character handling moves as well. makeVisible and the truncation in appendLine become inbound::appendShown and shownText in a shared ShownText header, with MaxLineShown living there. rewriteBanner now calls shownText(caption, caption.size()), so the banner keeps its full length and only the control characters change. Any other users of makeVisible or TranscriptBox::MaxLineShown still need a look.

Tests should drive the receiver from a plain buffer. Lines must reach the sink in order however the bytes are cut across arrivals. A line fed while a pass is running must come out after the lines already cut. The backlog cap must leave bytes unread at the source. startOver must drop a partial line. On the transcript side, a single appended line should appear without an explicit flush, and linesWaiting should drop to zero once the queue has caught up.